Every render pays an up-front stall on the calling thread before any worker starts. The band pool's ring of per-band buffers gets zero-filled when it is allocated, and nothing ever reads that zeroing. On large images the ring is big, so the stall is noticeable. The buffers should be allocated without that wasted startup work.

BandPool sizes its ring to threads_ + 2 bands when reduce_ is Reduce::Whole, and threads_ * 2 + 2 otherwise. Each Buffer holds floats = bandrows_ * cols * 4 elements in a colours vector (for every mode other than Plain and Whole) and a bytes vector (for every mode other than Serial). std::vector::resize value-initialises, so the constructor zeroes the whole ring on the calling thread before any worker runs. That zeroing is wasted. A band is read only after its rows are written whole, and while a buffer is empty or being filled its band field stays -1.

My fix is to hold colours and bytes as std::unique_ptr<float[]> and std::unique_ptr<uint8_t[]>, and to allocate them with plain new[], which leaves the memory uninitialised. I could instead keep std::vector with a default-initialising allocator, but that is heavier for storage that never needs to grow. The cost is that the buffers no longer carry a size, so any code that calls .size(), .data() or iterates on these members probably needs updating to use get() and the known floats count. I still have to check every use. A test should confirm that renders in every Reduce mode still produce identical output, so that no path reads a band before it is fully written.